The filter windows for purchase orders, receptions of purchase orders, and payments each build the same scaffolding by hand. Each has its own row of group check boxes and panels, its own "filtra" check box and filter-expression box, its own close handling, and its own copies of the small helpers that fill lookup combos from the database. Any fix to this shared behaviour has to be made three times, and the copies are already drifting apart (one lookup helper has an editable flag, another does not). I want these windows to share one common implementation of that behaviour, keeping each window's own criteria, statement text and "Query" handling.

Right now TfmFiltroOC derives straight from QWidget and is opened as a Qt::Window. It holds its own AppContext reference, the checks_ and grupos_ arrays sized by Grupos, the filtra_ check box, and memoFiltro_. It also overrides closeEvent. Its source has file-local lookup and columna helpers that build combos from ctx.db.column and swallow DbError. The reception filter and the payment filter repeat almost all of this. The payment filter's lookup even takes an editable flag that the OC one does not have. So the duplication is real, and the copies have started to differ.

I plan to put the common part in one base class, TfmFiltroDocumentos, and have all three filters derive from it. The base constructor takes the context and the parent. The base owns ctx_, checks_, grupos_, filtra_ and memoFiltro_, and the filtra() and memoFiltro() accessors move up with them. actualiza, aplica and limpia become virtual and are overridden here. The base handles closing. What each subclass has to supply is quitaFiltro, meaning how to drop the filter from its own list (lista_). ejecuta stays non-virtual. OC returns void and RecC returns bool, so its signature really differs per form and should not be forced into the base. I prefer a base class to a free helper or a composed object. The window behaviour (close handling, the filtra toggle) needs virtual hooks, and the subclasses already read checks_ directly through check(g).

The OC header keeps the Grupo enum and check(g) relies on checks_. So the base's checks_ has to be protected and large enough for each subclass's Grupos count. I need to check how the base sizes it, probably as a container built from the captions passed in. The captions array and the lookup/columna code leave the OC source and should come from the base. The reception and payment filters change the same way.

Tests should pin down a few things. Every filter still shows and hides groups from its check boxes. memoFiltro() is still reachable and gets refreshed by actualiza. Closing the window with the filter still on calls the subclass's quitaFiltro, so the list goes back to unfiltered, just as the old closeEvent did. The lookups must still degrade to an empty list when the query fails.